The dialog helpers' internal function for opening a dialog on the host is just called `open`. That generic name probably clashes or reads ambiguously next to other `open` functions, such as the system one. It should get a distinct, descriptive name, and dialog behaviour must not change.

Right now an anonymous namespace inside `Utils` defines `open(source, properties, name, dim)`. It logs a warning under `lcDialogs` and refuses to open when `g_host` is null. `showLoading` and `showTransactionLoading` both call it without qualification. A bare `open` sits badly in a translation unit that may pull in POSIX headers, or that may see another `open` declared in `Utils`. Name lookup then becomes fragile: a later overload or include could make these calls ambiguous or resolve to the wrong function. It also hides the fact that the function goes through the dialog host.

I could qualify each call or make the function `static`, but that leaves the confusing name in place. Renaming it to say it opens on the host is clearer and removes the collision. Because the function is file-local, the callers in this file probably need updating, though I'll grep to be sure nothing else relies on it. I also need to re-indent the wrapped argument line in `showTransactionLoading`. Tests should confirm that behaviour is identical: each call returns the handle, the null-host warning still fires, and `SendProgressDialog` still receives `internalSend` and dim 0.1.